When a recorded step replays, entries such as nonces, CSRF tokens and session keys that the site handed out are sent again with their stale values. Today nothing records which of a step's form or query entries are one-time values the site gave. That information should be captured at the moment the step is recorded, for both posted bodies and GET queries, so that later handling can treat those entries differently.

Today RecordedStep holds only text fields: url, postdata, keywords, timeout, ping, label and so on. A step recorded from a live page keeps no memory of which entries the site supplied and which the user typed. By the time the step is saved, the page script's report of each entry's origin is gone. I want to attach the judgment to the step itself as std::optional<QStringList> oneTime. It is a list of entry names, and it stays unset for a step opened from a file, because there is no page behind that step. Using an optional rather than an empty list keeps "no page, unknown" apart from "judged, nothing flagged". The field is not written to the transaction file, so the file format stays as it is.

RecordingSession then has to fill oneTime when it adds a step. It should use the form's reported origins when a captured body or query matches. When no captured query matches, it should fall back on whether the address was announced by the page: an announced address counts as the site's, a typed one as the user's. I need to add QStringList and optional includes to the header. Tests should pin down the flagging rules: token-like names with any value, generated-looking values, and plain values that are left alone. They should also check that recovery keeps the flags.